The UI test pump helpers swallow WM_QUIT without telling anyone, so a test that must check whether the application's loop would end has to keep its own copy of the message loop. I want the shared pumping helpers to report a WM_QUIT they meet, so such tests can reuse them.

Right now Pump in the UiTest namespace peeks and removes every waiting message, drops WM_QUIT silently so one test cannot end the loop of the next, and sends the rest through CWindowManagerUI::PreTranslateMessage or translate and dispatch. PumpUntil calls Pump repeatedly until its predicate holds or the timeout passes. Neither one reports the quit. That is why the wizard test's LoopEndsWithin keeps its own PeekMessage loop, with its own Sleep(5) and its own copy of the PreTranslateMessage and dispatch logic. If the shared loop changes, that copy can drift from it.

I'll have Pump return whether it saw WM_QUIT and still drain the rest. WM_QUIT is still dropped, so existing callers keep working. PumpUntil gets an optional metQuit out-pointer that defaults to null. It is set to true before pred runs, so a predicate that reads the flag ends the wait on the same pass. It is only ever set to true, never cleared, so the caller initialises it. I prefer the out-pointer over a different return value because the existing callers and the default timeout stay as they are. LoopEndsWithin then becomes a static three-line wrapper around PumpUntil. One difference to note: the old loop returned as soon as it met WM_QUIT, while the new Pump dispatches whatever else is queued after it first. A test should pin down that LoopEndsWithin is still true when the window closes the program and false when it doesn't.